The reader that loads a simulated network description from JSON quietly ignores any key it does not recognise. A misspelt key, such as "delayMS" instead of "delayMs" in a behaviour block, is simply skipped, and the default is used without any warning. Hours can go into debugging a simulation that never received the configuration its author wrote. Loading should fail with a clear error that names the unrecognised key, at every level of the description: network, interface, device, variable, file, domain, behaviour, value change and answer fault. Valid descriptions should load exactly as before.

Each object in the description has its own reader function: readNetwork, readDevice, readVariable, readFile, readDomain, readBehaviour, readChange and readFault, plus the interface block inside readNetwork. Every one of them pulls the keys it knows through the Reader helpers (text, integer, flag, array, object, hex) or straight through value(). None of them ever looks at what else the object holds. Because the helpers take defaults, as in integer(o, "delayMs", 0, 600000, 0), a misspelt key and a missing key behave identically. The user's value is dropped and the default applies without a word.

The fix belongs on Reader, since Reader already carries the location text (m_where) that fail uses for its error messages. I plan to add a const method, onlyKeys, that walks the object's keys and calls fail with "unknown key " followed by the key name when a key is not in a given list. Each reader calls it first with the set of keys it accepts. I keep the list inline at the top of each function, not in a separate schema table, because then it sits directly above the reads it has to match, and whoever adds a new key sees the list right away. A linear scan over a short initializer_list costs nothing at these sizes. The comparison is exact and case-sensitive, which is the point: "delayMS" has to be rejected.

A few placements need care. In readFault and readChange an empty object is a valid "nothing configured" value, and both return early before anything else. The check goes after that early return, where an empty object has no keys anyway. In readNetwork the interface object is read through ir, not r, so its check must go through ir as well. That way the error carries the interface's location instead of the network's. Nested objects such as domains, behaviour and change are each checked by their own reader, so each parent only lists the child's key name and does not try to validate what is inside it.

The main risk is a list that does not match the keys the function really reads. If a list lacks a key that the code does read, a valid file is rejected. If the list holds an extra name, a key of that name still gets through and is ignored. I need to check each list against the body of its function, especially the long ones in readVariable and readDevice. readVariable handles index, name, snvt, direction, arrayCount, doc, size, value, values, selector, change, unsolicitedMs, extensionRecord, maxRateEstimate and rateEstimate. readDevice covers everything from name through filePacketIntervalMs and behaviour. I also need to confirm that the interface and the devices share a behaviour reader. Both allow a "behaviour" key, so that is probably the case.

The other effect is on existing description files. Any sample or fixture that relies on stray keys, for example ad-hoc comment fields, will now fail to load. I need to search the project's example and test networks and either fix them or consciously decide that such keys are errors. Any documentation of the format should probably say that unknown keys are rejected.

The tests should cover one misspelt key at each nesting level: network, interface, device, variable, file, domain, behaviour, change and fault. Each case must fail, with a message that names the offending key and points at the right location. Empty fault and change objects must still be accepted. Every existing valid description must keep loading with the same result as before, which shows that no key the readers use is missing from its list.